The turn controller file holds its own copy of the explanation text for rule-500 discards: the "pair and two-sided compound made two-sided" choice. That text belongs with the rule it describes, next to the other rule-500 code. Once rule 500 runs on its own schedule, the turn should still add the same headline and situation line after a COM's discard decision. The wording and ordering in the explain log must stay as they are.

Today the turn controller has a private helper, explain_reason_50x, in its anonymous namespace. It returns unless ai_reason / 10 is 50. Otherwise it adds the headline about settling a two-sided wait for efficiency. Then it switches on ai_reason_sub / 1000: case 1 for three or more pair candidates, cases 2 and 3 for the same acceptance tile, case 5 for a kept honour, with two lines in case 5. scene_turn calls it right after ai_discard_decide. The text is about rule 500's choice, though, and it lives far from the rule. I'd move it into the rules_block module as ai_rule_500_decision_lines(seat) and include rules_block.h here. I'd keep the call in the same spot after ai_discard_decide. That way the lines still follow any note rule 500 writes during the schedule.

I could instead have rule 500 add its lines itself while deciding. But the header comment says these lines come after the whole schedule, so they have to come from the turn. The guard must stay the same, 500–509 only, and the default case adds nothing. Checker runs return early later in scene_turn, so the explain behaviour there should probably be confirmed. The tests now expect honour discards to come from rule 150 rather than the edge fallback. A test should check that a rule-500 decision logs the headline followed by the sub-specific line.